The label printer has no usable flash mode. It should print the part of each label below a slice line at its own place for each slot on the sheet. The label file needs a way to ask for this, either with the built-in table or with explicit per-slot offsets. Offset lists that do not cover every slot should be refused with a clear error rather than printed wrong.

Today the printer's FlashState already carries SlicePoint, FlashLeftOffset and a FlashOffsets vector, and PrintFlipMetas takes a flash metafile that playFlash draws per column and row. No host-facing call turns any of this on, though. I am adding SetFlashMode, which takes an object holding fa(k, 1), fa(k, 2), SlicePoint, FlashWidth, leftoffset and flashheight. I am also adding TSetFlashMode with the built-in six-slot table and a left offset of 18. Both feed one internal path through a small FlashSource of callbacks, so the object route and the table route share the conversion to twips and the storing of offsets. FlashOffsets is ordered row by row, and I record how many slots a row holds so playFlash can index by column and row. Because SetFlip changes the slot count, flash has to come after it, and SetPageParameters switches it off.

The print command needs a "flash" member in the label file. With table "built-in", it maps to TSetFlashMode. With an "offsets" array, it maps to SetFlashMode. The keys keep the spellings SlicePoint, FlashWidth, flashheight and leftoffset. The test pins two things on the food-label example at 2 x 3. First, the built-in table prints 6 labels on 1 sheet with exit 0. Second, three offset pairs for six slots fail with exit 3 and an error at $.flash.offsets that says an [x, y] pair is expected for each of the sheet's 6 slots.